When check links finds a broken link, the record only holds the page containing the link and the full path it resolves to. Someone fixing the page then has to search it by hand, and the resolved path often doesn't match what is actually typed in the HTML. Each broken link should also record the page line it sits on, counted from 1 with CR, LF and CR LF each ending a line, and the attribute's value exactly as written between its quotes. That way a report can point straight at the offending text.

Today `CheckLinksInFile` walks a page's text by jumping from one `href`/`src` search hit to the next. For each hit it finds the enclosing line and hands that line to `checkLine`. That function trims the line, locates the quoted value and resolves it with `resolveLink`. If the target is missing on disk, it calls `recordBrokenLink(page, target)`, which builds a two-field `BrokenLink`. The raw value is only a temporary `QStringView` passed into `resolveLink`, and no line position is kept anywhere. I want to keep that slice as `link` and store `link.toString()` in the record.

The line number is the harder part. The loop never visits every line; it skips straight to search hits. Counting line ends from the start of the text for every broken link would be quadratic on large pages. Counting inside the main loop would mean scanning all the text the searches skip over, even on pages with no broken links at all.

So I'll add a small `LineCounter` that holds the text, how far it has counted, and the current line. It is created once per page in `CheckLinksInFile` and passed by reference into `checkLine`. Its `LineAt` counts forward only up to the position asked for, which is cheap because positions only grow as `pos` advances. It is also only consulted when a link is actually broken.

The line endings need care. LF ends a line. CR ends a line only when it isn't followed by LF, so a CR LF pair counts once, at its LF. A CR as the very last character still counts, which is why the check bounds `countedTo + 1` against the size. I must pass the line's start as it was before `checkLine` trims leading whitespace, so I'll capture `lineStart` before the trimming loop. That start is at or after the previous line end, so the counter never needs to go backwards. The first line reports 1.

`recordBrokenLink` will take a whole `BrokenLink` by rvalue and move it into the table, rather than growing its parameter list. The header declarations change to match. `BrokenLink` gains `line` (default 0) and `link`. Its comment should warn that the link-to report rewrites the two paths but not these fields, so callers read them before that report runs. Existing test code that brace-initialises `BrokenLink` with two values should probably spell out `0, {}` so the initialisation stays explicit.

Tests should cover a link on line 1, and pages using LF, CR LF, lone CR and mixed endings. They should check a trailing CR and several broken links on different lines of one page, to confirm the counter's forward-only state carries across calls. They should also confirm the stored link text is the undecoded value exactly as written, for example with a relative path or percent escapes, and not the resolved path.